The per-log-file record wastes memory: its small flags and counters are scattered among the larger members, so the compiler pads between them. A run keeps one record for every log file in the period, so that waste multiplies. Each record should be smaller, with unchanged behaviour.

Today clsLogFile interleaves its members by topic rather than by size. dictationIsFinished_ sits between two std::string members. dictationFileExist_ and dictationSeconds_ sit before the two OleDate members. Each bool stranded next to a wider member probably costs alignment padding. Since a run holds one record per log file of its period, that padding multiplies across the whole set. I will sort the members from widest to narrowest. The strings come first, then the two OleDate values, then the four std::int32_t counters and the enumDictationFinishedType. The three bools go last, packed together. The default initializers stay exactly as they are, including dftAll for a fresh record, and I will keep a short comment saying why the order matters so nobody regroups the members by meaning later.

Reordering changes construction order. I need to check any constructor with a member initializer list so it does not trigger -Wreorder or depend on the old order. I also need to check that nothing copies or serializes the record by raw layout. A test should confirm that every accessor still returns its default on a new record and round-trips through its setter. It could also assert that sizeof(clsLogFile) does not grow.